The style-sheet cascade (StyleSheets, StyleSheet, StyleData) is tied to the widget tree and the resource manager. It takes a Widget, reaches into its Pane for the sheet, the root and the scale, and holds a ManagerContainer only to open style-sheet streams. That means the cascade cannot be built, reused or tested without the full tree and the resource layer. The cascade should work against a small, narrow notion of "a widget that can be styled" and "a source of style resources". Its behaviour should stay as it is today.

StyleSheets currently keeps a ManagerContainer pointer, and StyleSheet uses that pointer only to call getResourceStream with KindStyleSheet. Every per-widget entry point takes a concrete Widget: getSheetFor, getStyleData, forgetWidget, forgetMatches, the StyleData cache keys, and the match-cache keys and address hash in StyleSheet. The implementations then reach through widget.getPane() for several things. They get the pane's own style sheet from it. StyleData::getColour goes through the pane to the root widget to look up palette values. getFont reads the pane's scale and falls back to 1.0 when there is no pane. All of that pulls Pane.h and Widget.h into the cascade.

I plan to swap these for two interfaces, IStyledWidget and IStyleResources. The widget-side methods are not reached through a pane object. Instead they answer the questions the cascade actually asks: isInPane, getPaneStyleSheet, getPaneRoot and getScale. I prefer this to forward-declaring Pane, because the cascade still would not know what a pane is, and tests could supply a fake. This header only swaps its forward declaration and its types. The real work goes into the .cpp files and into Widget and ManagerContainer, which will have to implement the interfaces; that part still needs a look.

Some edge cases must keep their current behaviour. A widget without a pane still gets a null sheet. When there is no root, getColour returns the unpaletted colour. getScale must return 1.0 for a widget with no pane, or fonts will scale differently. Tests should check each of these with a fake styled widget. They should also check that forgetWidget clears both the StyleData cache and each sheet's match cache.